Several parallel paths in the text reader each carry their own copy of the same thread loop. Each copy runs share 0 on the calling thread and starts a thread for every other share. If a thread cannot be started, that share runs inline. Then all threads are joined. The copies have already drifted apart: only one guards against zero shares, one reserves space up front, and one is a local lambda that only its own function can use. I want one behaviour in one place, so every parallel step starts, falls back and joins the same way and a fix applies everywhere.

Today the pattern appears five times. It is in eachOnThreads, readStretches, readStretchesInPlace (as a local onThreads lambda), scanTextShared and the slice reading in ReadDelimitedTextFile. Each copy builds a std::vector<std::thread> and loops from 1 to the count. It tries emplace_back, and in a catch of std::exception it runs the share on the current thread. Then it runs share 0 and joins everything. Only eachOnThreads checks that the count is above zero before calling share 0. readStretches also calls workers.reserve inside the bad_alloc guard it uses for stretches.resize. The logic is the same everywhere, but each copy is maintained separately.

I will write one template helper in the anonymous namespace, above the parsing code so all five callers can reach it. It takes a count and a callable, and it runs the same loop. It keeps the zero guard from eachOnThreads, so with n of 0 nothing runs at all. I will pass the callable to std::thread through std::ref rather than by value. The lambdas capture by reference and are cheap to copy, but copying is still pointless. Every thread is joined before the helper returns, so the reference outlives all its uses. All threads then call operator() on one shared lambda object. The callers' lambdas are not mutable, so that call is const. I could have turned the local lambda in readStretchesInPlace into the helper. But its hard-wired use of shares.size() is exactly the coupling I want to remove, so the helper takes the count explicitly.

In readStretches I drop the workers.reserve call and keep only the stretches.resize guard. Without the reserve, a growing vector inside emplace_back might throw bad_alloc. That is a std::exception, so the helper's catch runs that stretch inline, which is still correct. In readStretches the call to readStretch moves into a small lambda indexed by i. The other callers already have lambdas taking an index (share, scanShare, readSlice and the two in readStretchesInPlace), so they pass straight through.

On edge cases: share 0 always runs after the other threads are started and before any join, as before. Shares that fall back run inline during the loop, before share 0, which matches the old order. Sites that used to call share 0 unconditionally now skip it when the count is 0. At those sites the count is probably never 0 anyway (readStretches returns early below 2 threads), but I should check scanTextShared and the slice count in ReadDelimitedTextFile. If a count could be 0 there, the old code would have done work that the helper now skips. One behaviour does not change: if a share throws while running inline, still-joinable threads are destroyed and the program terminates. The old copies had the same problem, and this refactor is not the place to change it.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace. The remaining std::thread uses in the file still need a look, to see whether any other hand-rolled loop should move to the helper too.

Tests should pin down that results do not depend on the thread count. Each parallel path should give the same output whether it runs with one share or many. That covers eachOnThreads, chunked reading with and without in-place columns, the shared text scan, and slice reading on a file large enough to split. Thread-creation failure is hard to force. If the harness allows it, a check that every index from 0 to n−1 runs exactly once, and that n of 0 runs nothing, would lock down the helper's contract.